The peer tests against cs2cs check the NAD27 datum shift only through the projection itself. Nothing checks that the NAD27 UTM grid formatter, which users see as "zone easting E northing N" texts, agrees with PROJ when both use the same NTv2 grid. The shift there is tens of metres, so a formatter that skips or reverses it would show a badly wrong position and no test would fail. A test is wanted showing that formatted texts, parsed texts and raw grid conversions in both directions match cs2cs on the test grid.

The peer test file already writes the synthetic NAD27 grid with WriteNtv2Grid into the test program folder's proj directory. In Nad27ShiftMatchesCs2csOnTheSameGrid it runs CProjection against cs2cs with a "+proj=utm +zone=14 +ellps=clrk66 +nadgrids=..." target and a 1.0 tolerance. That covers the projection layer. The UTM_NAD27_Grid formatter in utm_grid_formatter.h sits on top of it and is what the user reads, but it is never compared with PROJ. If the formatter picked the wrong datum path, shifted the wrong way, or dropped the shift on parse, no test would notice.

I'll add a second peer test next to the existing one, reusing the same grid setup and the same Cs2cs helper. I'll pick points inside the grid's Texas coverage, all in zone 14: near the corners (30.01,-99.99 and 33.99,-96.01), the middle, Austin, and one off-centre. The points are pushed as lon/lat and converted from WGS84 longlat to the clrk66 nadgrids UTM system. I could instead compare against our own CProjection output, but that would only check the formatter against the code it wraps. cs2cs is the independent reference this file exists for.

For each point, FormatPosition produces the text, and I sscanf it with "%d %ldE %ldN". That assumes the formatter's layout is zone, space, easting with an E, northing with an N. I should confirm that against the formatter before relying on it, since a mismatch would fail the count-of-3 assertion rather than the numbers. The zone must be 14. The text carries whole metres, so easting and northing may differ from cs2cs by up to half a metre, and I add kMm to absorb rounding at exactly .5. ParsePosition on that text should come back within 1.0 of the original point by GroundDistance. One metre is loose enough for the rounding in the text but far tighter than the tens-of-metres shift, so a missing or reversed shift still fails.

The text round trip is loose, so I also test the raw path. I call SetZoneFor with the point, then LatLonToGrid, and expect a hypot within kMm of cs2cs. GridToLatLon on the cs2cs coordinates must land within kMm of the WGS84 point. That pins the inverse, the NAD27-to-WGS84 direction, against PROJ, not just against our own forward. I assume kMm and GroundDistance already exist in this file's anonymous namespace; that needs checking.

Other changes are small: include utm_grid_formatter.h and update the header comment so it says the NAD27 UTM grid texts are also checked. The test must stop with an ASSERT if cs2cs returns a non-finite value or the wrong number of points, so a missing grid or PROJ failure is reported clearly instead of as a pile of distance mismatches.